The options box rebuilds the text of every row each frame. The sound label helper returns a fresh String, and each row's label is assigned from a string literal, so every update builds new String objects for text that almost never changes. It is wasted allocation and conversion work on a path that runs every frame, and other screens are being cleaned up the same way. The options rows should still draw exactly the same words, with the same sizing for narrow screens, without building new strings each frame.

Right now SoundLabel returns a String by value, built from a literal in each case of its switch. In p_OptionBox, a local String named label gets that result or a literal picked from iCade state, the fullScreen flag, or the Credits default. Its Length() sets the text size through textRoom divided by textWidth, clamped between 1 and 2, and then it goes to p_Text. All of that runs for every row on every update. The text only ever comes from a small fixed set, so building Strings from literals each time is pure churn.

I'll make each possible label a function-local static const String that is constructed once. SoundLabel will return a const reference to one of its four statics, and p_OptionBox will keep a const String pointer that points at the right static. That means label->Length() feeds the width calculation and *label is passed to p_Text. A pointer is the right choice here over a reference because the variable is declared before the switch and assigned inside each case. The value-keyed cache that other screens use for score and debug text does not fit here, because none of these labels depend on changing numbers. Static storage is enough, and it avoids tracking keys at all. The statics are const, so holding references to them is fine for the lifetime of the program. The one thing I need to get right is making sure every path through the switch assigns the pointer. The default case covers Credits and still moves y and the text and rect x positions as it does now.

A test should check that each sound setting, both iCade states, both screen modes and the Credits row still show the same strings as before. It should also check that the size chosen for a narrow portrait width stays the same, and that calling SoundLabel twice with one setting gives back the same object.